When zoomed out with readable labels turned on, base names vanish entirely because their font is smaller than the minimum text height. Bases should still be named at the legible minimum size. On a crowded map, though, such a name should sit right beside its base or be left out. It should never drift rings away, where it no longer identifies anything.

Right now RenderObjectTitle returns early whenever the title font's pixel height is below view.MinTextHeight(), so point marks lose their names when zoomed out. I want to lift these to Options().MinPixelHeight when the title space is placing and the presenter is a TPointPresenter. Lifting exposes a second problem. TTitleSpace::FindPlace tries rings 0 to kRings - 1 at each position, moving a label out by whole label heights until it finds a free box. For a lifted base name that is worse than nothing, since a name two heights away may seem to belong to another mark. So queued titles get a near-only option that limits the search to the first ring. The inside and avoidLines passes stay as they are.

The test surrounds point (100, 100) with marks 25 pixels out on every side and queues a gap-2 label in both modes. With the option on, the label must not be drawn. With it off, it must still be drawn, with Box.Left at 100 + 2 + 2 * 12, two label heights out. That proves only the ring search changed. The demo test should also check that lifted base names stay within two label heights of their anchor.